When a knowledge base is already held by another program, or by a second instance, opening it fails as a generic "cannot open" error. Callers then have to guess what happened by matching message text. A held file should be reported as busy, as its own kind of error. The error should name the file and SQLite's result code, and the failure should be logged, so that the command line and diagnostics can tell "in use elsewhere" apart from "can't open at all".

Today `sqliteError` maps SQLITE_LOCKED to CannotOpen, and SQLITE_BUSY to CannotOpen with the text "the file is open in another program". So the only signal of "held" is a phrase in the message. The CLI's `isHeldOpen` searches for that phrase or for "is locked", which is brittle and breaks as soon as someone rewords the message. I'll let LOCKED fall through to the BUSY case and give both a dedicated Busy code with the message "the file is busy: another program is using it". I'm not adding yet more text checks, because the code itself should carry the meaning. The returned Error also keeps the raw `resultCode` in `sqliteCode`, and it records `path` from `sqlite3_db_filename(db, "main")`. The path is only recorded when db is non-null and the filename isn't empty, since in-memory and temporary databases give an empty name. I'll log every mapping through storeLog at info level.

Downstream, `openError` must keep the code, sqliteCode and path instead of rebuilding a bare Error. The CLI can then test `code == Busy` directly. The second-open test should expect Busy, the path, and `sqliteCode & 0xff == 5`. That mask matters because extended codes would otherwise fail an exact match. The message should mention "busy" and not "Cannot open".